Today `flush()` writes the queued entries itself, on the calling thread. It waits for a pipe's reader for as long as that reader keeps taking something, however slowly, and Ctrl-C cannot cut that wait short. The same holds at process exit in `flush_all_loggers()`: a slow reader can hold up shutdown with no way out. Ctrl-C should end a flush or shutdown wait just as the time bound does, and anything left unwritten at the end should be counted as lost and reported. The thread-side backlog limit should also count what a pipe still owes its reader, so memory stays bounded.

Right now `flush()` formats and writes the batch on the caller's thread, while the flush thread sits idle. It waits for a pipe reader as long as that reader takes anything. If the reader takes nothing for `LogFile::kEndWait`, the leftovers stay queued for the logger's thread. A lock held that long is skipped. `flush_all_loggers()` lets all loggers share one `kEndWait` bound instead of paying it once each. Nothing in that path listens for Ctrl-C, so a slow reader or a stuck file keeps the user waiting.

I want the logger's own thread to do the writing, with `flush()` only handing the request over and waiting, holding no lock. That gives me one place to write, which keeps the order of entries, and one place to wait, where I can poll the existing interrupt check. The code also suggests another route: keep writing on the caller and poll for the interrupt between chunks. I reject it because an interrupted caller could leave a half-written batch while the thread writes on around it, and the caller would be sitting in the write, not free to poll.

At shutdown, Ctrl-C should drop whatever is still owed and add it to the lost count, so it gets reported rather than vanishing silently. Once any wait has been cut, later ends should stop extending past the bound for a reader that is slow but still taking. Otherwise a second flush or exit would hang again.

The backlog limit of 32,768 entries must include what a pipe still owes its reader, or a slow reader lets memory grow. The benchmark comment for `batch_ns` also has to change, since a one-line batch now includes the hand-over to the thread and back.

Tests should check four things:
- an interrupted flush against a slow reader returns promptly;
- `flush_all_loggers` after an interrupt does not wait past the bound;
- dropped entries appear in the lost count;
- a writer blocks once the queue plus the pipe's owed entries reach the limit.